The e2e test plugin still routes its commands through one hand-written chain of string comparisons and answers every call through the resolver by hand. The other test plugins are moving to the framework's newer way of declaring commands, where each command states whether it runs on the main thread or the worker pool and answers by returning a value. The e2e plugin should work the same way. Its scenarios must behave as before. A missing argument key must not trip an assertion. Loading an outside page and closing the window must still answer the page before either action takes effect.

Today `E2ePlugin::handle` takes a command name, compares it against each known command in turn, and returns false when none matches. It grabs the body with `std::get_if<Json>` and indexes the const pointer with `(*args)["name"]`. On a const Json, a missing key there probably hits an assertion rather than giving null. Every branch calls `call.resolver.resolve` or `reject` itself. `second_start` is the odd one out: it hands a lambda to `call.app.runtime->spawn` that captures the resolver and blocks in `run_program`, and it rejects with "worker pool full" when the pool turns the work down.

The other test plugins (menus, dialog, window) are being rewritten to register commands in their constructors with `RunsOn::main` or `RunsOn::pool`, each returning a `CommandResult`. I want the e2e plugin to follow the same shape, so the framework owns dispatch and picks the thread. Most commands here are trivial on the main thread: `loaded`, `report`, `window_state`, `window_class`, `iconify`, `flag` and `speeches` just return their value or null. `second_start` becomes a pool command that calls `run_program` directly and returns either the exit code, null when there is no code, or `make_error` of the failure. I no longer need my own spawn or the "worker pool full" message. Whatever the framework does when the pool is full still needs a look, but it is not this plugin's job any more.

The subtle part is ordering. `load_outside` and `close_window` used to resolve first and then act, in the same turn. With a returned value, the answer only goes out after the lambda returns. If I navigated the webview or closed the window inside the lambda, the answer would probably never reach the page. So I defer the action with a small `after_answer` helper. It posts a `std::function` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, with a destroy notify that deletes the heap copy. I prefer this over the dialog plugin's bare `g_idle_add` with null data because I need to carry the URL. The destroy notify frees the function even if the source never runs. For `load_outside`, I read the URL before deferring and capture it by value, since the call will be gone by then.

For arguments I add `args_of`, which copies the Json body. Indexing a non-const copy with a missing key yields null instead of asserting. A missing `url` in `load_outside`, for example, then fails in `get<std::string>` with a type error. I should check how the framework reports an exception thrown from a command. The copy costs nothing that matters in a test plugin. `std::get` throws if the body isn't Json at all, which the old pointer dereference would not have survived either.

Beyond that, I need `<functional>` and `<vector>` includes, since `std::function` is now used directly and the start-argument vector already was. `name()` and `m_name` keep their value "e2e"; only their place in the class moves below the constructor.

Tests should pin down the following. The existing e2e scenarios still print their `E2E-LOADED` and `E2E` lines unchanged. `second_start` still answers with the child's exit code, or null when there is none. Both `close_window` and `load_outside` deliver their answer before the window closes or the page navigates away. A `report` missing a key fails that call without taking the process down.